The end-to-end sequence tests leave two timing windows unchecked. One is the command pause: if the operator presses Cancel right after the instrument has taken the step code, nothing but the stop command should go out, and no history row should appear. The other is the pause after "go": when a whole series of samples streams in during it, the measurement should still finish correctly, and the Ta/R framer should end up enabled. Regressions in either would reach users unnoticed. The parameterised cases also show up only as numeric indices, which makes failures hard to read and hard to filter.

The end-to-end suite already drives a full measurement against the simulator. It covers the cooler cases, the heater step and a Cancel during the relaxation pause. None of these stresses the short pauses between commands that the sequence inserts. With a realistic or longer command pause, two things can go wrong. First, a Cancel that lands inside the pause after "sf 0" could still let the rest of the configuration go out once the pause ends. Second, samples that arrive while the sequence is still waiting after "go" could be handled before the series start has run. That start switches the Ta/R framer off, and the end of the measurement switches it back on, so the order matters. I want tests that fix both behaviours.

For the Cancel case I start the simulator with connector 0 and stretch the pause with setCommandPauseMs(400), so the window is wide enough to hit reliably. To press Cancel exactly after the step code has been taken, I use a QTimer ticking every millisecond. It watches the command log and, the first time "sf 0" appears, stops itself and then clicks MButtonClick. A fixed delay would be the obvious alternative, but it would depend on how fast the earlier commands go out. Polling the log ties the click to the event I actually care about. Then I check that the state is Idle and the caption reads "Measure". I wait another 600 ms, which is longer than the rest of the pause, so any command that would follow has had its chance to go out. The log, with the "km" polling entries dropped, must be exactly "ga", "sf 0", "st". History must stay empty. I filter "km" because connector polling may come back after Cancel, and that is a separate concern.

For the samples case I set tau to 0.05, Tmeas to 200 and the same 400 ms pause. That way the whole "-" series streams in during the pause after its "go". The measurement has to run to Idle with ResultsValid. The "-" series must hold 10 samples. The DataTR framer must be enabled at the end, which shows the series start ran before its samples closed the measurement. History must get exactly one row.

Whether the sequence code handles these cases correctly already still needs a look. These tests pin the intended behaviour either way. They also depend on the fixture helpers I am relying on: setCommandPauseMs, commands(), measureToIdle, progress and WaitMs.

The second need is readability. Both INSTANTIATE_TEST_SUITE_P calls in this file use default names, so a failure reads as Coolers/FullMeasurement.…/0. I add name generators. For coolers the name is built from R in milliohms via std::lround(R * 1000) and from icur in mA. That keeps a decimal point out of the name, since gtest allows only alphanumerics and underscores. It gives names like R1500mOhm_Icur40mA. For the heater cases the sign of effect picks heaterRaisesUa or heaterLowersUa. The names must stay unique across cases, and these are. I need to include QTimer. I should also check that cmath and std::to_string are available through the existing includes.

Edge cases: the polling timer must stop before it clicks, so a second tick cannot press the button again and start a new measurement. The ASSERT on the timer going inactive also guards against "sf 0" never appearing, so that case fails cleanly instead of hanging. The 600 ms wait has to exceed what is left of the 400 ms pause, with a margin, so a late command cannot slip past the check.